The exhaustive number-format check compares runs against printf over every float bit pattern. It does so only on the portable path and on the single "wide" vector path. The library now has an AVX2 run path as well, and nothing sweeps it across all 2^32 patterns. A machine without AVX-512 therefore never has its vector output checked exhaustively. On processors that support it, the sweep should also check AVX2 runs in both the long and short forms. Its startup message should name every path it checks.

Today check_range builds its long and short run checkers and asks once whether wide_number_runs_available(). For each chunk it checks the portable path, and the widest path when the answer is yes. The widest path picks the best code the processor has. On a machine with AVX-512 it never reaches the AVX2 code, and on one without AVX-512 this tool does not check it by name. So the AVX2 kernel needs to be requested explicitly through number_run_path::avx2, gated by avx2_number_runs_available(). The other test file and the benchmarks also request number_run_path::avx2 explicitly, though they do not gate it on avx2_number_runs_available().

I query availability once per range, next to the wide flag, and add a second block after the widest one. It runs long_run.check and short_run.check with put_long and put_short, the existing line sizes and labels "long run, AVX2" and "short run, AVX2", so a failure report names the path. The two flags are independent: an AVX-512 machine probably reports both and gets checked on three paths, while an AVX2-only one gets portable plus AVX2. The run lengths keep varying chunk by chunk, so the AVX2 kernel also sees short runs and runs that do not fill a whole vector.

The banner in main used to say "and the wide path" or " only". That wording no longer fits three possible paths. I'll list each available path as its own suffix, ", the AVX-512 path" and ", the AVX2 path", after "the portable path". The header comment should name both vector paths too. Whether the banner's "AVX-512" label really matches what wide_number_runs_available() reports probably needs a look in the library.